The B-tree index does not keep its on-disk header block current. Insert, both Delete overloads and Rebuild can move the root, change the tree height or change the free lists, but the header that records these stays stale until something else writes it. If the file is reopened or committed partway through, it can name an old root or an old free list. After every edit the header in the file should describe the tree as it is now, including after an edit that fails and rolls back, so that a later commit always makes a consistent state durable.

The header is written by StoreHeader, which hands the mapped header block from m_pView to XqPrimaryIndex::StoreHeader. StoreDerivedHeader then writes m_lRoot and the other derived fields. None of the edit paths call it. Insert descends, splits, and returns whatever InsertIntoLeaf gives back. The key-based and record-number Delete paths fix up children, call CollapseRoot, and return. Rebuild ends with CheckLeafOrder. Each of these can change the root, the height or the free lists in memory while the mapped header keeps the old values.

Writing the header is only a few bytes in an already mapped block, so I will call StoreHeader at the end of each successful edit: after InsertIntoLeaf, after CollapseRoot in both Delete overloads, and after CheckLeafOrder in Rebuild. Making the header durable is still CommitUpdates' job. I will not flush here, because the goal is that the mapped file always names the present root, and I do not want to add synchronous I/O to every edit. Writing only at commit time is the other obvious choice, but a reopen without a commit would then still see a stale header.

The failure paths matter too. FixFailedInsertion and FixFailedDeletion, plus the guarded CollapseRoot retry, can leave the root or free lists different from what they were before the edit. So the header has to be stored there as well. But a throwing StoreHeader must not hide the original exception that is about to be rethrown. For that I will add a noexcept StoreHeaderQuietly that calls StoreHeader and swallows XqException, and call it just before each rethrow. The header comment and the class declaration need to be updated to describe this.

Tests should check that after each Insert and Delete the root, height and free-list fields in the header block match the in-memory state. A good case is a delete that collapses the root, with the file reopened afterwards. Another is an insertion forced to fail, checking that the header still matches the tree after the rollback. Rebuild should also leave a header that a reopen accepts.